The end-to-end test that starts the program and works it from the keyboard has become heavier to read than the behaviour it checks. It uses a fixture subclass only to hold one helper, waits for visibility in several separate steps, and attaches failure messages and window facts to nearly every expectation. The shared test helpers are also being made leaner, and this test should match them. I want it shorter and easier to follow, with the same coverage: one top-most pager, the start-up scan, a quiet second copy, the desktop hotkeys, hide/unhide and panic, and every window given back at exit.

This test drives the whole start-and-keys scenario. Its file-level comment restates every step, and everything sits in an anonymous namespace. The `StartAndKeys` fixture exists only to hold `PagerAfter`. That helper presses Ctrl plus a key, waits for the pager's visibility and alpha, then calls `ShotUntil` and re-reads `RectOf(pager)` on every call. Most expectations carry their own `<< Facts(...)` or a hand-written message, even where a plain boolean already says enough. Two of the visibility checks come as pairs of `WaitShown` calls joined with `&&`, one for the windows that should show and one for those that should hide.

The shared helpers are being trimmed at the same time. I expect `Shot` to take an optional predicate and stand in for `ShotUntil`, and `WaitShown` to take a second list of windows that must be hidden plus a timeout. I still need to check the header for the exact signatures. I also need to confirm that `Launch()` with no argument does what `Launch(true)` did here, since the second copy has to start the same way as before. If these signatures differ, this test will not build, so the header and the helper source have to be updated in step.

I don't want to keep a fixture subclass for a single helper. The pager toggle only matters inside this one test, so I'll make it a local lambda that captures `pager` and the rect `r` read at start. Reusing `r` rather than calling `RectOf` again is deliberate. A hidden window keeps its place, and checking the same strip before and after hiding is exactly the claim. I'll say that in the comment so it isn't read as a shortcut. `StartAndKeys` becomes an alias of `E2eTest`. With no anonymous namespace left, `PagerOnScreen` gets `static`.

Some checks can be merged without weakening them. The top-most, opaque and frameless check and the bounds check become one expectation with one `Facts`. The parked window's arrival and the plain window's stillness go into a single `WaitUntil`; the plain window was only checked once before, so waiting on both is if anything stricter. Each "these shown, those hidden" pair becomes one `WaitShown` call with both lists, so a desktop switch is judged as a single state, not two moments. I'll drop the custom failure strings. I'll keep `Facts` where a geometry or place mismatch needs the rectangles to debug, and drop it where the outcome is just a handle or a yes/no.

There are edge cases. After `CloseAndWaitForExit` the windows should already be shown, so I'll call `WaitShown` over all three with a zero timeout. With the `WaitUntil` loop, that checks the condition once and does not wait. The layered-style check stays per window, as `EXPECT_FALSE` on `WS_EX_LAYERED`. The hit test under the cover window must still go through `GA_ROOT`, because the click lands on a child control. The Wine note needs to stay, shortened, since the screenshot there deliberately shows the cover on top.

What the test must still prove is unchanged. There is exactly one pager window for the process after a second copy exits without showing anything. The hotkeys show and hide the right windows at their places. Ctrl+F12 toggles the pager, and Ctrl+F11 hides it and lands on desktop 2. At exit, all three windows are visible, not layered and painted in their colours.